The directory check is meant to fail exactly when a visit's start-up would refuse, and to stay quiet or only warn otherwise. Newer situations are not yet held to that. These include a byte-order mark before line 1 of CORVREEL.CFG, a folder standing where the player file or lock belongs, a seventh configuration line, a port address that DOOR32.SYS never reads, and a mistyped CORVREEL_ setting name. The check and start-up must agree on each of them. Otherwise the sysop gets either a false alarm or a false all-clear.

The agreement test is a table. Each case has a description, a way to spoil the game directory, the environment settings, and a flag. The flag is probably whether start-up refuses, so whether the check must fail. The existing cases cover bad IRQs, zero spins, drop files no reader takes, DOOR.SYS ports and telnet settings. The check side is gaining new findings. These are a byte-order mark on line 1, now carried in ConfigValues as byte_order_mark, and a directory standing where a file belongs. There are also warnings for what a visit passes over: a line past the sixth, now carried as unread_line and unread_text, an unknown setting name, and a setting the caller's line does not read. The agreement table has to pin down which of these are refusals and which are only words.

The BOM counts as a refusal. Those bytes are part of line 1, and so part of the drop file's name, so start-up cannot find the drop file. A folder named Player.$$$ or Player.LCK is also a refusal, since every visit would end with error 64. The folder names need both an exact-case and a different-case spelling, but the unit test for the check already covers case. Here I only need agreement, so I create the folders plainly.

Three cases must stay passes. A seventh line appended after a DOOR32.SYS config is one. A port address of "ZZ" with DOOR32.SYS is another, because the BBS hands the line over and no serial port reads the address. A CORVREEL_TELNTE setting is the third. If the check failed on any of these, it would refuse a directory that start-up happily runs, so the flag is false for each. For the seventh line I build on Config().DropFile("DOOR32.SYS").Text(). That way the only fault present is the extra line, and the DOOR32.SYS layout the table already sets up still applies. For the BOM case I prepend the three bytes to the same text.